When a file is edited after the uploader has hashed it but before its pieces are sent, with the size unchanged, the upload must end in an error. The service must not store the content under the old hash or the new one, so the stored data always matches its hash.

Today `_HashFile` computes the whole-file SHA-1 with `Utils::GetFileHash`, and each piece is later read and hashed again when it is sent. I want the hashing pass to also record each piece's digest, through `GetFileHashAndPieces`. `UploadFile` would then take an optional `pPieceDigest` and send the piece straight from the file without reading it twice. `_HashFile`, `_Dispatch`, `_SendPieces` and the new retry path all need to carry the `PieceDigests`. When no SHA-1 pass runs, the digests are absent and the old in-place hashing probably still applies. The risk is that a digest taken earlier stops matching the bytes actually sent if the file changes in between. A size check cannot catch that when the size stays the same.

The test pins that case. It makes a 3 MiB file and stalls the service's check for half a second. While the check waits, it flips one byte at offset kMiB + kMiB/2, which is probably in the second piece, and keeps the size. The expectations are that the task ends in TaskStatusError with error code 405, and that nothing is stored under the original SHA-1 or the rewritten file's SHA-1.